Directory listings and attribute reads still go back to the host by path after the name has been resolved. If a folder on that path is swapped for a link in between, FindFirstFileW, the by-handle name listing and the link-target check can read whatever the path now leads to, possibly outside the drive's folder. A link's DIRECTORY bit is also decided by following the link fully on the host. The wanted outcome: listings and attributes describe exactly the folder or file that was resolved, and a swapped folder shows nothing. Link attributes should agree with how the emulation itself follows links.

Today FindFirstFileW resolves the name with our own walk and then hands the host a path again. For a single name it calls lstat on rp.host, reads stored attributes with StoredAttributes(rp.host, …), and passes the host path into FindObject::Add. For a link, AttributesFrom calls LinkTargetIsDir, which runs realpath and lstat on the host. For a pattern it calls scanDir on rp.host, and "." and ".." get their stored bits from the path too. ReadNames does the same with listDir on folder.hostPath_, even though it has an open handle.

The cause is a gap between check and use. The walk proves that rp.host leads to a folder below the drive's root with no link on the way, but every later path-based call walks the path again on the host. A component replaced by a link after the look-up sends the listing elsewhere. realpath goes further: it follows every link in full, so whether a link "is a folder" is decided by rules other than the ones the emulation uses.

The fix is to take a descriptor once, from the resolved path, and do everything through it. For the pattern case I open the folder with OpenResolved(rp, kPathOnly | kDirectory), fstat it into rp.stat so "." and ".." show the folder actually listed, list with scanDirAt on that descriptor, and read the dots' stored bits with StoredAttributes(folder.fd, true). For the single-name case the other file gains ReadNamed, which opens with kNoFollow, fstats, and reads stored bits only for folders and regular files, since a link refuses the attribute. ReadNames switches to listDirAt(folder.fd_). I considered keeping the path calls and re-checking with lstat afterwards, but that only narrows the window. Descriptor-relative calls close it, and the host layer already offers them for listing.

For links, I drop the hostPath callback from Add entirely and pass a plain bool, linkToFolder. ShownStat already follows the last link with FollowLastLink. It can report whether the target is a folder through a new out-parameter, so AttributesFrom takes (stored, st, linkToFolder) and LinkTargetIsDir goes away. In the listing loop each link entry builds its ResolvedPath as before and passes the bool on. Non-link entries and the dots pass false. The same bool now drives RemoveDirectoryW, through LinkLeadsToFolder, and GetFileAttributesW/ExW, so FindFirstFileW and the attribute calls can no longer disagree about a link's DIRECTORY bit.

Edge cases to keep in mind. The root still returns ERROR_FILE_NOT_FOUND for a single name. A failed open of the listed folder maps through OpenError with lastComponent false, and a failed fstat goes through HostError, so error codes stay path-not-found shaped. A link whose target does not resolve gets toFolder false and size 0, as before. Special files get no stored attributes read. The ListsALoop check still runs on the resolved path before the open, which I think is fine, because the open itself refuses links on the way.

Tests should swap a folder for a link between resolution and listing and expect an empty or failed listing, not the link target's contents. The same goes for a single-name FindFirstFileW whose parent is swapped. "." should carry the open folder's times and attributes. A link to a folder should show DIRECTORY in both FindFirstFileW and GetFileAttributesW, and a link to a file should not. A folder handle whose path has since been renamed away should still list its own names through ReadNames.